Telling a card's script is slow. When a card gives no early answer, it is read with every East Asian model in turn: Japanese, Korean, simplified Chinese and traditional Chinese. Each model's engine costs about as much to build as reading a whole card, and the Chinese models read lines slowly. Most of that work is wasted on cards that are plainly Japanese. The card's language should come out the same as it does today. Models that could no longer change the answer should not be built or run, so that reading a card takes less time.

Today `scriptLanguageOfCard` takes two paths. When the card was read with a "jpn" model, it returns Japanese at once if it sees kana or no Han lines. Otherwise it sorts the Han lines by height and hands them to `readWithEachLanguage` with all four CJK languages in one call. The English-side path does the same: once there are doubted lines worth a second look, it reads them with Japanese, Korean and both Chinese models, and then reads English only if nothing has been read yet. Every card that reaches either branch therefore builds up to four more engines. The Chinese engines are the slowest to run.

The decisions after those reads are already ordered. Korean wins only with `kSureEnough` and a lead of `kSurerBy` over Japanese. Chinese wins only through `chineseReading` and `chineseBeforeJapanese`. So I can read lazily: run the Japanese model first, since the card has usually built its engine already, and run another model only while it could still take the card. A small `readWith` lambda will append to `readings`. A `readWithChinese` lambda will use `traditionalLead(lines)` to read only the Chinese script the card's places or characters point to, or both when the lead is 0. In the "jpn" branch I clear `readings` first, because the old code replaced them there.

In the "jpn" branch there are three shortcuts. First, a kana-less card that shows Japanese-only marks and no Chinese ones stays Japanese without any model trial. For that I need a `showsJapanese` helper alongside `showsChinese`. It looks for 会社, 〒, a line opening with a postal code, 丁目, 番地, 携帯, +81 or 0081, and a .jp domain. Second, Korean is read only when the Japanese confidence plus `kSurerBy` is at most 100, or when there is no Japanese reading. Above that, Korean could never lead by `kSurerBy`, so skipping it cannot change the result. Third, if the Japanese reading itself has at least three kana (`kanaIn`), the card stays Japanese before any Chinese model runs. The Korean check and the missing-data bit for Chinese keep their order.

On the English side the order becomes English (only if nothing was read yet), then Japanese. Then `clearWinner` is checked: a Japanese winner with confidence of at least `kSureJapanese` (80) and three or more kana returns Japanese directly. The reasoning is that Hangul or Chinese type pushed through the Japanese model does not come out as confident kana. Only after that do Korean and both Chinese models run, followed by the usual `clearWinner`. Here I read both Chinese models rather than using `traditionalLead`, because this path had no script hint before and I don't want to narrow it blindly.

Edge cases to watch. A mixed card with 株式会社 and a Taiwanese phone number must still go through the trials, because `showsChinese` fires. A Japanese address with 区 read as 區 must not count as Chinese. A Japanese reading that is missing has to let Korean run. Narrowing to one Chinese model changes what `chineseReading` chooses from. It probably applies the same lead itself, but I should check that.

Tests should pin down `showsJapanese` case by case against `showsChinese`. Postal-code lines with and without 〒, 携帯, +81 and .jp should be true. Phone numbers like (02) 123-4567 and 電話 03-1234-5678 should be false, as should a Tokyo address that has only 丸の内. To prove that engines are skipped, `TesseractEngine` needs a `models()` accessor that lists the engines built so far. A test can then assert that a clearly Japanese card never builds the Korean or Chinese models.